Every listing-line parser takes a different argument list: some take a length, some a host type id, some neither, and some return nothing. The line dispatcher cannot call them all the same way. I want one common calling shape for every parser, each returning the name's length. The MLSD parser should keep reading the caller's text in place, without a copy or a terminator.

Today ParseMlsd takes a const char* line, an int length and an int32_t hostTypeId. It never uses the host type id, returns 0 for a null line, and scans only up to line + length. The other parsers are moving to a single const LineInput& argument from decode/parser.h, so MLSD has to match. Most of them write into in.copy, their mutable copy of the line. MLSD only reads, so I point it at in.text and in.length. That keeps it reading the caller's buffer with no copy and no terminating byte, and I say so in the header comment.

The header then includes decode/parser.h in place of <cstdint>, since int32_t drops out of the signature. The null-line guard goes away, so I still need to check that no caller can build a LineInput with null text. A test should feed an unterminated MLSD line with bytes after its length. It should confirm nothing past the length is read and that the returned name length is unchanged, including 0 for a line with no entry.